The benchmark and test sources follow inconsistent formatting. Continuation lines use an 8-space indent in some places and 4 in others, QBENCHMARK braces are placed differently, and wrapping varies. The whole tree should be consistently formatted so that reformatting noise stops appearing in real changes.

In this small program, which shows a bare label in a fixed-size window, the only thing out of line is the QLabel constructor call. Its wrapped arguments, the rich-text QStringLiteral and the parent &window, sit at an 8-space continuation indent. The neighbouring files now use a 4-space continuation indent, put QBENCHMARK's opening brace on its own line, and align chained .arg() calls by 4 instead of 8. So I only re-indent those argument lines to 4 spaces. The string text stays the same, so the label renders exactly as before.

This is a whitespace-only change, so behaviour should not move. The real risk is touching the string literal itself. I keep the split between "Nothing to do at " and "00:00:00" so the concatenated text is unchanged. Nothing needs a new test. A build and a run of the existing benchmarks is enough to confirm nothing shifted. Separately, a rename elsewhere (setRange to setSpeedRange in the settings dialog) needs all its callers checked, but it does not touch this file.